The ops tests each build their own helpers: a writable-open routine, ad hoc table creation that appends rows one by one outside a transaction, byte-file read/write functions, and private batch-move wrappers. This family-swap test duplicates that setup. The shared test fixture should provide these once, and this test should use them so the setup stays consistent and short.

Right now the family-swap fixture's SetUp spells out OpenOptions with AccessMode::ReadWrite just to open the template table, and it builds source.DB by calling driverFor(ttParadox).create and appending ids 101..160 one at a time, with no transaction. It also includes ops/BatchMove.h itself. The shared OpsFixture is gaining openWritable and tableWith, which creates a table in the data folder and writes all rows in one transaction. It also gains a move wrapper and pulls in BatchMove.h. So this file can drop its own include and lean on those helpers.

I'll replace the open-options boilerplate with openWritable(path). For the source table I'll collect the sixty records into a vector and call tableWith("source.DB", itemFields(), sourceRows). tableWith picks the driver from the path, which should still resolve to Paradox for a .DB name, though that is worth confirming. No indexes are passed, matching the old empty list. The rest stays as it is: deleting every tenth id and copying the data folder into template. The existing tests should keep passing unchanged. What matters is that source.DB still holds ids 101..160 and the template still lacks the multiples of ten.